A Greek or Cyrillic text file opened as a cartridge can be taken for one and run. The header check finds a position that passes: the text's UTF-8 letters fall in the title's katakana range, and their bytes form reset vectors that point into ROM. English text is refused already. Any text file, in any script, should be refused with the usual "no cartridge header found" message, and the cartridge already loaded should stay in place. A zero-filled test image whose few header bytes happen to be valid UTF-8 must still load.

Today snes_loadRom refuses an image only when no candidate offset, including the extended ones in kExtendedHeaderCandidates, gives a plausible header from cart_readHeader. That test is about the header's shape: the title characters, the reset vector and the checksum pair. A UTF-8 letter in Greek or Cyrillic is a lead byte in $C2–$DF followed by a continuation byte in $80–$BF. Those bytes sit in the katakana range the title check accepts, and as a little-endian reset vector they land in $8000 and above, which is in ROM. Given enough text, some position reads as a header and the text runs.

Making the header check stricter seems the wrong place to fix this. Any rule narrow enough to turn away every such text also risks turning away real cartridges, and it only moves the problem to whichever text passes next. What sets text apart is the whole file. Editors write well-formed UTF-8 with no NUL byte. A real image has zero bytes from BRK, from operands and from fill. It also has bytes that UTF-8 never uses, such as $C0, $C1 and $F5–$FF, or that it uses only inside a character. So I will add IsUtf8Text and refuse when the image is entirely well-formed UTF-8 without a NUL. Each mark alone would be enough to tell text from an image, but I refuse only when both hold. A zero-filled test image is then safe even if its header bytes happen to be valid UTF-8.

The report writer already has a private utf8_sequence_length that reads s[1..3] without a bound. I will move it into base/util as Utf8CharacterLength with an `available` limit so it never reads past the end. A character that is well-formed as far as the bytes reach gives its whole length, which lets a text cut mid-letter at a byte count still count as text. A wrong second byte before the cut still fails. JsonEscape then switches over to the shared function. The second-byte ranges for $E0, $ED, $F0 and $F4 need to stay as they are, because they are what rule out overlong forms, surrogates and code points above U+10FFFF.

The main edge cases are a copier-header size (96 KiB + 512), odd sizes that end inside a letter, and a NUL anywhere. A byte-order mark is plain well-formed UTF-8, so it counts as text. The refusal reuses the existing message, so callers and the end-to-end test see the same one-line failure they already get for English text.

For the cart tests I will pull the repeated refusal checks into an expectNoCartridgeHeader helper. It loads a 64 KiB HiROM image first, then checks the refusal text, cart_load_refusal(), and that the loaded ROM pointer and type are unchanged. TextInAnyScriptIsRefused runs seeded Greek and Cyrillic texts of several sizes, and asserts that the ones marked readsAsAHeader really do read as a header at one of $7FC0, $81C0, $FFC0 or $101C0, so the test proves something. It also builds a text that reads as a header at each of those candidates. A further test loads a zero-filled image whose reset and checksum bytes are UTF-8 letters. It confirms that the image with its zeros replaced by spaces is UTF-8 text, then that the original still loads as HiROM with checksum $80C2.

For util, the tests copy each case into a block of exactly its size so that a read past the end shows up in the sanitizer build. The cases cover truncated two- and four-byte letters, overlongs, surrogates, $F5, $FF, stray continuations and NUL. The end-to-end test adds a Greek tutorial that reads as a header at $FFC0, and checks that it exits with code 1 and leaves rom.cfg and the saves untouched.